Printing forms can only send the assembled document to the word processor. Users want two more choices for the forms they pick: previewing them on screen, and saving them straight to a PDF file, without opening Word or another editor first. Both should be reachable from the File menu and from the form-selection dialog. The matching button should act on Enter, depending on which menu item opened the dialog.

Right now the selected-forms dialog has an OK button wired straight to accept and a Close button wired to reject. The caller learns only that the user accepted, so it always assembles the work file and launches the word processor. To offer Preview and Export PDF, the dialog has to report which of its confirming buttons was pressed. I'll keep one accept path, since accept() is overridden and probably records the Force Word box, and have each button set m_action before calling accept(). A small lambda factory keeps the three connections from repeating that body. The alternative, a separate dialog result code per button, would skip that override, so I'm not taking it.

Enter is the other edge case. It presses the default button, and the menu item that opened the dialog should decide which one that is. So setDefaultAction sets setDefault on exactly one button and also seeds m_action to match. On the caller side, SendToWordProcessor takes the starting action, reads action() back after exec, and switches on it. A test should pin down that each button yields its action and that the default button matches the starting action.